The placeholder file names that mark a document record, "(internes Dokument)" for notes and "[automatisch]" for a file still to be made, are written out as literal strings in several places. The document records keep their own copy, the index thread keeps another, and other places fetch them through DocumentTexts helpers. If one copy drifts, notes or new documents get marks that other code does not recognise. Separately, deleting a document leaves its stored text behind in the archive. The marks should be defined in one place, and a delete should remove everything stored for the document.

In DocumentRecords the file holds a private kInternalDocument constant for notes. AdoQueryDocAfterInsert writes the literal "[automatisch]" as the default file name. The index thread source has its own copy of the internal-document string. The maintenance test-document generator and the scan command get the same values from DocumentTexts::internalDocument() and automaticFileName(). So there are several copies of the same marker, and code that later compares a record's FileName against them depends on all the copies staying identical. I want one header that both writes and checks go through. I'll add FileNameMarks with Automatic and InternalDocument, and drop the local constants here and in the index code. The maintenance and scan callers should switch over as well, so the marks stop living among the text helpers.

The second part comes from the index work. The index thread can now pack a file's text for DOCTEXT in its reader threads. That means a document can have a row there, and AdoQueryDocBeforeDelete must clean it up. It already deletes from DOCBLOBS and calls FileHashes::remove. I'll add DocumentTexts::remove for the same key next to those, before m_deletedKey is set, so every per-document table is cleared the same way.

Edge cases: a note keeps getting InternalDocument in AdoQueryDocBeforePost, and web links are still left alone there. The string values should stay the same so existing records still match. That probably needs a look at whatever parses these marks elsewhere. Tests should check that a new record gets FileNameMarks::Automatic, that a posted note gets InternalDocument, and that deleting a document that has stored text leaves no DOCTEXT row behind.